Instrument addresses accept only tcpip, gpib and serial buses. A SoapySDR radio such as a HackRF cannot be named as a target, so `dot11b ping` and `dot11b download` cannot reach one. Users want to write `soapy:ARGS` (for example `soapy:driver=hackrf`) and have it treated as a connection like the others. A misspelled address should list this form among the accepted ones.

Today configurationFromUri splits the address at the first colon and branches on the lowercased scheme: tcpip, gpib and serial each fill parts of the configuration value. Any other bus reaches refuse, whose message lists only those three forms. Radio support elsewhere depends on the configuration marking itself as a radio, which is what isRadioConnection checks. The address parser is the only entry point that can produce such a configuration from the command line, so it needs a soapy branch. The branch should not split or validate the rest of the address. SoapySDR arguments are their own comma- and equals-separated grammar, and the driver judges them. I store the whole remainder verbatim in a RadioConnection's args and let withRadio fold it into the configuration. That keeps the radio's encoding in the shared radio_connection header and out of this parser.

Edge cases: an empty remainder ("soapy:") passes through untouched, and I expect the later open or ping step to report it rather than this parser. The refusal text must also name soapy:ARGS. Tests should pin that "soapy:driver=hackrf" yields a configuration isRadioConnection accepts, with args exactly "driver=hackrf". They should also check that the refusal for an unknown bus mentions soapy.